The command-line assembler should take its instruction set from the Brismoretab.so library, like the rest of the tool is moving to, rather than from a directory built into the program. When several sources are named on one command line, the library should be loaded only once and shared by all of them. If loading fails, that source should get a clear fatal error, and the next source should try the load again rather than giving up. Sources that fail before they need instructions should not trigger a load at all.

Today `assemble` gets its instructions from `instruction_table::shared_directory()` inside its outer try block and passes them to `assembly_run`. The instruction directory now comes from a library, with a loader declared in system/Instruction_library.h. Because its entries point into its own object store, the directory can be moved but not copied. So the program has to own it somewhere and hand out references, and a hidden shared instance is not a good fit.

I'll add a small holder that `main` creates once, before the loop over sources, and pass it into each `assemble` call by reference. It keeps an optional directory. On first use it calls `load_instruction_set(library_locations::standard())`. If that throws, the optional stays empty, so the next source tries again. The call to `get()` sits where the old lookup was, inside the try, so a load failure should be reported through the existing error path for that source only. I still need to check what the loader throws and that the catch there turns it into a sensible fatal message. Because the load is lazy, a source with no file name fails before anything is loaded. `print_instructions` also probably needs a look, to see where it gets its directory from now.

Tests should pin down a few things. A run with several sources loads the library once. A missing or broken library gives one fatal error per source, and the worst status is returned. A source with an empty name never causes a load.